Instances assigned to a path do not move along it unless the host happens to supply a path-following callback. Paths are loaded only as opaque raw bytes, so the world cannot drive them by itself. Paths should be real, loadable and savable game resources, and the step loop should advance every instance on its path and fire the "end of path" other event when the path finishes.

In PhaseMotion, after Adapt_Speed, each instance is offered to s_hooks.followPath, a function pointer in RRunHooks that defaults to nullptr. When it returns true, PerformEvent fires with kEvOther and a bare literal 8, using the instance's i_objectindex. With no hook set, path motion silently does nothing. Now that paths get their own module, with a proper resource list replacing g_RawPaths and a section loader, the world can advance the path itself. So I call Path_Adapt(*inst) directly and drop the followPath member from RRunHooks. I send the event through PerformInstanceEvent, which probably resolves the object index the same way the other instance events here do. I also give the 8 a name, kOtherEndOfPath, next to the other kOther constants. The ordering stays the same: path adaptation runs after Adapt_Speed and before SetPosition applies hspeed and vspeed.

Other places have to follow. The game loader, the writer and the runner summary need to use the path list instead of the raw-byte list. The function registry needs a Path_Main_Init call. The round-trip tests need real CPath points. A step test should check that an instance on a path reaches the end and gets exactly one end-of-path other event, and that an instance with no path is left alone.